When a multipart Content-Type gives its boundary only in the RFC 2231 extended form, the header is not seen as multipart with a boundary. Examples are `boundary*=us-ascii''...` with percent-escapes, or continuations such as `boundary*0*=''b; boundary*1=1`. The parts of such messages are then lost. The decoded boundary should be used when the plain `boundary=` parameter is absent. When both forms are present, the plain one should win. An empty boundary in either form should still count as no boundary. Other Content-Type parameters should keep their current behaviour.

Today `IsMultipartWithBoundary` asks `GetContentTypeParameter("boundary", ...)`, which only reads the plain parameter from the parsed Content-Type field. A header like `multipart/signed; boundary*="ansi-x3.4-1968''b1"` therefore has no boundary. It falls back to being treated like a non-multipart entity, so `HasDefaultContentType` and the multipart check both answer wrongly. The parsed field already exposes its raw parameter list, and there is an extended-parameter decoder (`GetExtendedParameter`) that can work on it. It probably already handles charset/language prefixes, percent-decoding and `*0*`/`*1` continuations.

I don't want to teach `GetContentTypeParameter` the extended form in general. Its other callers, charset for example, would suddenly start seeing `charset*=` values, and that is a wider behaviour change than this fix needs. So I add a header method only for the boundary. It tries the plain parameter first and falls back to the decoded extended one. `IsMultipartWithBoundary` then uses it together with the existing non-empty check.

The edge cases I care about come from that ordering. If `boundary=""` appears next to `boundary*=''b1`, the plain empty value wins, so the header is still not multipart-with-boundary. `boundary*=''` decodes to empty and is rejected the same way. A boundary parameter on Content-Disposition must not count.

The tests should pin several things:
- the DefaultContentAndMimeEntities table gains rows for a quoted extended value with a charset, a continuation pair, an empty extended value, and the plain-empty-plus-extended mix;
- a new test checks the decoded boundary itself, including `%2D` becoming `-`, plain winning over extended, an unrelated `charset*=` giving nothing, and Content-Disposition being ignored;
- `GetContentTypeParameter("charset")` still returns false for `charset*=''utf-8`.